The trajectory graph tests reset each track's nearest-neighbour list to a given length, filled with no neighbour and very large offsets, through a helper private to this one test file. Now that neighbour lists are computed through a shared pair cache, other tests need the same setup. It should live in one shared test place, so that every test prepares tracks identically instead of keeping its own copies.

Today `shortenNeighbourList` sits in an anonymous spot in this test file. It replaces `mNeighbour`, `mNeighbourDx` and `mNeighbourDy` with vectors of the requested length, fills the indices with -1 and the offsets with 1e9f. `ShortTrajectoriesPairOnlyThroughTheNewcomersList` uses it to give three tracks a one-entry list before building, so that `listsNeighbour` decides which short pairs are examined. Graph building now gets its nearest neighbours from a pair cache, and tests for that cache probably need tracks prepared the same way. A second private copy would let the two drift apart.

I move the helper into a shared test header, `tests/segmentation/NeighbourLists.h`, and call it `freshNeighbourList`, since it sets up an empty list rather than trimming an existing one. This file includes that header, drops its local definition, and switches its single call. The shared version must keep exactly the same fill values, -1 and 1e9f, or the expected counters and the `mNeighbour(0)` checks in the newcomers test would change. That still needs a check against the header. The test's assertions stay as they are. Whatever other tests include the header still needs a look.